The test for malformed input in the protocol transport is flaky. After sending a packet of an unknown type, it checks the engine's stderr count right away. The "No handler registered" line can arrive after the exchange has already ended, so the count is sometimes one short. The check should tolerate this delay and pass reliably.

At present the loop over packet types 99, 21 and 0 records how many times "No handler registered for packet type!\n" has appeared so far. It then runs an exchange that should return nothing and asserts at once that the count rose by exactly one. The exchange ends once the transport goes silent. Standard error is read separately, so the diagnostic line can land after that silence. The equality check then races the stderr reader.

I will first wait on the engine with waitFor, using the same message, a 5s timeout and a target of before + 1, and assert that this succeeds. The exact-equality check stays after it, so a duplicated line is still caught. I would rather not add a fixed sleep: waiting for the target count returns as soon as the line arrives. The timeout only applies when the line never comes. It is probably worth confirming that waitFor treats its count argument as "at least this many" rather than exactly. The final check that err() contains the message stays as it is.